Session logs and exports can still show the user's login name. Today only known paths are scrubbed, and the name also turns up in prompts, ssh targets and other text. The platform layer should report the account's login name reliably, including in services and containers where USER or LOGNAME may be unset, so the redactor can replace it.

The platform layer already covers the system name and the default build root, but it cannot say who is logged in. The redactor being built for recorded and exported text needs that name so it can hide it wherever it appears, not only inside the home path. On Windows the USERNAME environment variable is the usual source. On Unix, reading USER alone is weak: services and containers often leave USER and LOGNAME unset. So I ask the account database first, through getpwuid on geteuid. I use the effective uid because that is the account the process runs as.

If the entry or its pw_name is null, I fall back to USER and then LOGNAME. The result can be empty, and the header comment says so, so the redactor must skip an empty name. Decoding goes through fromLocal8Bit. The pwd.h and unistd.h includes are guarded to non-Windows builds. A test should check that the name is non-empty on a normal desktop and matches USER when both are present.